The test that checks what happens when a result file cannot be opened or written relies on /dev/full behind a symlink. When /dev/full does not exist, as in some containers, sandboxes and non-Linux systems, those rows are skipped without any notice. The test then passes while part of its coverage never ran, and nobody can tell why. The full-device rows should run wherever a full device can be provided, not only where /dev/full is present. When a row really cannot run, the test output should say so and give the reason, so a missing check is never hidden.

Today the test builds a list of rows, and each row marks its output as a lonely FIFO, a FIFO that someone reads, or a device. For device rows the loop checks QFileInfo::exists on "/dev/full". If that path is missing it continues with no message. If it exists, it links "/dev/full" to the row's output path. Two rows depend on this: a replay file that still lets the run go on (Running), and a log whose header cannot be written, which is a file error (Failed). On a host without /dev/full both rows disappear quietly.

I want the device to come from a shared test helper and not a hard-coded path. I plan a test_devices module with Node(Device::Full, directory) that returns a usable path to a full device, probably creating one under a directory it is given. It returns an empty string when it cannot make one. A matching NoNodeReason(Device::Full) explains why. I pass dir.path() plus "/devices" so any node the helper makes stays inside the test's temporary directory and is cleaned up with it. I compute the path once before the loop, because every device row can share the same node.

The skip condition becomes "fullDevice is empty". I keep the skip, because failing on a host that cannot provide the device would be wrong. But I print the row name and the reason with printf, so the skipped coverage shows up in the output. gtest's SCOPED_TRACE only appears on failure, so it cannot report a skip. I also link to QString::fromStdString(fullDevice) instead of the literal. The comment and the row names change from "/dev/full" to "a full device" so they no longer promise that exact path. The skip stays inside the loop, so the row index only advances for rows that run, and folder names stay consistent.

The helper module still has to be written and added to the test build. How it makes a full device on each platform, and what it reports when it cannot, needs a careful look. A device node created under the temporary directory must behave like /dev/full: opening it succeeds, and writing fails because the device is full. Otherwise the log row would stop producing Failed. The test itself still pins down the same outcomes. The replay row keeps running with "1 2" and "11", the log row fails with "0", and in both cases the link stays after the run.